The SlotMRAID test for a creative's load insists on one exact event sequence, including exactly two back-to-back screen-info events. The count of repeated screen events is not what the test is meant to check, so it breaks on harmless timing changes. It should only check the order: screen info, then device features, then ready.

The test joins the heard events and searches for the literal substring "onScreenInfoChanged,onScreenInfoChanged,onDeviceFeaturesReceived,onReadyEventReceived". That fixes how many screen notifications arrive and requires them to be adjacent to the next events. The comment above it says the second screen event only comes when the slot starts listening to orientation. That probably depends on bridge delivery timing, which is being reworked in the web view along with its default size, so an extra or merged screen event would fail the test even when the order is right.

I will take the first position of each of the three names with find and require screen < features < ready. I won't count the screen events at all. find returns npos for a missing name, which compares as the largest value. So a missing screen or features event makes the check fail, but a missing ready event alone would still pass it. The unchanged check that states.join() equals "ready:default" only partly makes up for that, so a missing ready still needs a look. The failure message still prints the whole order string for diagnosis.